On Windows the login window can still be sized, minimized or maximized through system commands, and its window menu still opens from the keyboard, even though it is meant to stay fixed where it was placed, centred on screen. Only moving is blocked now. It should accept a close and nothing else.

Today Tfrm_Usu_Log::nativeEvent swallows only what platform::ui::IsMoveCommand recognises, which is WM_SYSCOMMAND with SC_MOVE after masking off the low four bits. Every other system command passes through: sizing, minimizing, maximizing, and the keyboard command that opens the window menu. The changeEvent handler already puts the window back to WindowNoState through a single-shot timer, but that only repairs the state afterwards and does not stop the command. It is simpler to flip the test around and drop every system command except close. So nativeEvent calls IsDroppedSystemCommand, which is backed by a portable KeepsSystemCommand(command, position).

The rule keeps SC_CLOSE exactly, and only when the position parameter is not zero. I read a zero position as a close that comes from the keyboard rather than the mouse, and the header says a close with position zero is dropped too. I have to get this edge right. The comparison is exact, with no masking, so a close that has system bits set in its low four bits is dropped as well. Dropped messages still set *result to 0 and return true. Non-Windows builds keep leaving this to the window manager, so I update the comment to say so. Because KeepsSystemCommand is portable, a test can pin its behaviour on any platform. It should keep 0xF060 with a nonzero position and drop 0xF060 with position zero. It should also drop SC_MOVE and 0xF060 with its low bits set.